Pop-up menus in the game window are hard to use. On some X servers, those without raw input, the GUI does not follow the pointer: the position it gets is stale, so items do not light up under the mouse and clicks land on the wrong item. The same happens in the separate tool window. Menus also ignore the keyboard. Up and Down should move a highlight, Return should choose the lit item, and Escape should close the menu. A pointer that is only resting over an item must not take the highlight back from the keys. Pointer tracking should work the same on every desktop.

Each frame, `ImGui_ImplSDL2_NewFrame` fills `io.MousePos` from the back end. In some setups it asks for the desktop-wide pointer position and subtracts the window's origin. On X servers without raw input that global position is not kept up to date, so hovering stops following the pointer. SDL's own per-window mouse state comes from window events and stays correct. I want that value to win. Patching the vendored back end would be worse, because every update of it would need the patch again. So after the back end's `NewFrame`, I read `SDL_GetMouseState` and overwrite `io.MousePos`, but only when `SDL_GetMouseFocus` is our window. When another window or nothing has the focus, the back end's value stays, which is probably the "no mouse" marker.

Order matters in `GuiBeginFrame`. The override has to come before the line that converts `io.MousePos` by `originX`, `originY` and `scale`. That conversion expects window coordinates, and SDL's state is in window coordinates. `CGuiTool::BeginFrame` needs the same call between the back end's `NewFrame` and `ImGui::NewFrame`, passing its own window handle. I keep it in one small helper so both paths behave the same. One case still needs a look: dragging with the button held while the pointer leaves the window. The focus check may then drop the override for that moment.

For the menus I need two more things from this layer. The first is whether the pointer is over the last widget. A thin wrapper over `ImGui::IsItemHovered` does that, declared next to the hint function. The second is whether the mouse actually moved this frame. I set `in.mouseMoved` from `io.MouseDelta`, testing only for non-zero, so the scaling does not matter. I have to confirm that ImGui has computed `MouseDelta` for the current frame at the point where it is read in `GuiBeginFrame`. Otherwise the flag will lag by one frame. With the flag, the menu can move its highlight to the hovered item only when the pointer moves. A still pointer then no longer overrides the arrow keys. Key handling in the menu switches from `in.keys` to `in.strokes`, which needs no change here.

A test should check several things. On an X server without raw input, items light up under the pointer. Leaving the window clears the hover. Arrow keys move the highlight while the mouse stays still. Moving the mouse takes the highlight back. Return chooses the lit item, and the tool window tracks the pointer the same way.